Several test files each carry their own copy of the same seeding helpers and recording doubles: SQL literal quoting, the company CNPJ and "all health units" constants, order, item, formula and general-data inserts, and the report and progress recorders. The deliveries list test keeps a full private set. The copies have drifted: the report recorder here only counts rows, while another counts printed medication names. I want the deliveries test to use the shared test support, so a seed or recorder is fixed once and every test checks what the report prints the same way. Its assertions must not change.

Right now the deliveries test defines, in its anonymous namespace, kCnpj, kTodas, lit, a Ped struct that builds a PEDIDOS insert, item with lot and station arguments, formula for PEDIFORM, componente for COMPEDID, and dadosGer, which writes CGC, CODIGOLIVRO and NUMEROINICIAL with a fixed 'Prefeitura' firm. It also defines a RelatoriosGravados that points at RelEntr through relEntr and stores a single int, linhasNaImpressao, set to recordCount when the report runs. There is also a ProgressoGravado. The statistics tests have their own kCnpj, kTodasAsUnidades, lit, item, dadosGer and recorders inside testing_support, and the reports tests keep a separate quoted helper. Each file includes testcontext through its own path, here "../data/testcontext.h".

The root problem is duplication, and it has already drifted. The two RelatoriosGravados differ. One records a count and the other records the MEDICAMENTO column of each row. The two ProgressoGravado may differ too, because the statistics one clears its positions when start is called. I will pull these into shared fixtures headers, gravadores.h for the recorders and sementes.h for the seeds, and switch this file to using-declarations from testing_support. The include becomes "data/testcontext.h", the same as in the other tests.

The shared report recorder cannot hard-code MEDICAMENTO, because RELENTR has no such column. I am making it take tabela and a list of colunas, and linhasNaImpressao becomes a QStringList of rendered rows. In this fixture I point tabela at m.DM->RelEntr and set colunas to NUMERO. The two count assertions become linhasNaImpressao.size(), expecting 3 and 1, so they still check the same thing. I could have kept an int counter beside the list, but one representation is the point of the exercise, and a list of values makes later failures more useful. I still need to check how the shared recorder joins several columns. I also need to check that an inactive table still gives an empty list.

The name componente is a problem. Other statistics tests use a componente(codigo, nome[, grupo]) that inserts into COMPONEN. This file's componente inserts into COMPEDID. Sharing one name in one namespace would turn an overload mismatch into a silent wrong-table insert. So the COMPEDID helper moves as componenteDaFormula, and every call site here gets that name. dadosGer also splits. The shared one probably takes the firm name as well as the book code and first number. I am keeping a small local wrapper, livro, that passes "Prefeitura", so the book-code table and the phytotherapy seed read the same as before. kOutraLoja and linhaAntiga stay local because only this test uses them.

The edge cases are in the seeds. The shared item must still accept the lot and optional station that this file passes. The statistics item had only four arguments and fixed the unit to 'fr', so the shared version needs defaults or an overload that produces exactly the old rows. It probably needs a look there. lit must keep a null QString as NULL and double any embedded quotes, because the book-code case "empty code and zero" relies on a null code. Ped must keep its default values, since many tests change only one field. If the shared ProgressoGravado clears its positions on start, I need to look at whether any test here reads positions across more than one start.

The tests should pin down unchanged behaviour. The phytotherapy test still expects the close, file and run calls and three printed lines. The book-code cases still produce "A7 101", "1 2" and so on. The replace-only-own-lines test still prints one line. Other tests also need updating: the statistics tests drop their local helpers, the reports tests swap quoted for lit, and the COMPONEN and MEDICOS seeds move to shared helpers.